A saved purchase invoice that is only being viewed goes into edit on its own. This happens when the focus was left in one of its totals fields and comes back to the window. After that, "Novo" is refused for pending changes, and a Cancelar then removes the invoice's items. Just looking at a saved invoice should never start an edit or write anything.

Today TmovCompras::CalcularTotal bails out only when tblCompras is inactive, or when it is empty and not editing. Otherwise it totals the invoice and, if the dataset is not in edit, calls compra.edit() itself before writing the totals. It is probably wired to the exit of the totals fields. So when the focus leaves one of them as the window is reactivated, a saved invoice is silently put in edit. The next "Novo" then sees pending changes, and Cancelar on that unasked edit loses the items.

I'll make the guard return whenever the invoice is not in edit, and drop the implicit edit() call. Recalculating only while the user is actually writing (after Modificar or Novo) is the honest rule. Keeping edit() and trying to skip only "no-change" recalculations would still open an edit on the viewed invoice. The empty-and-not-editing case is covered by the new condition. The walk should flag any document dataset left in edit when no window is, and a test should pin that refocusing a confirmed invoice starts no edit, that "Novo" then works without messages, and that Cancelar keeps its one item.